With a large followed-case dashboard (around 500 cases), the radar page does far too much work when the dashboard is read again with the same contents, which happens while a case is loading. Every card key is rebuilt, the list is remeasured, and the recent-notices panel is refilled, even though nothing visible changes. Switching group and back is also heavier than it should be. Applying an unchanged dashboard should be close to free and should build no new cards. A group switch should only reorder what is shown. This matters because these re-reads happen during normal use.

Today `ListaDeTarjetas::poner` starts from scratch on every call. It builds a fresh key for each case from its `idJuicio()` plus how many times that number came before, builds a new key-to-case hash, walks the existing cards to drop the missing ones and update the others, then rebuilds `orden_` and calls `colocar()`. `RadarPage::reconstruir` feeds it on every pass. Each time it recomputes `delGrupo` and refills `ultimosAvisos_` whenever the dashboard object differs. That is still true when the new object is only the same dashboard read again. On top of that, `heightForWidth` reuses its cached height only when the asked width equals `anchoMedido_`. The surrounding layouts ask at several widths, so each of those asks costs a pass over every card. `colocar` also calls `supuesto()` once for every card that is not laid out.

The fix is to remember what was last placed and compare against it. In the list, I keep the last `causas`, `mostradas` and the full key list as members. If all three inputs match what was placed, `poner` returns at once. If only the cases match, as in a group switch, it keeps the keys and the hash and rebuilds just `orden_`. In the page, I detect the same contents behind a new dashboard object and skip recomputing the group filter and refilling the notices. The group filter still has to be recomputed when the group changes. A version counter would be cheaper than comparing whole lists, but the re-read produces a new object with no shared identity. A value comparison is linear and still far cheaper than rebuilding the hashes and laying out. I still need to check that `RadarCausa`'s equality covers every field a card shows.

For `heightForWidth`, I return the cached `altoAnterior_` whenever it is set, whatever the width. `poner` resets it to -1. The risk is a real width change leaving a stale height. I need to confirm that the resize path, or `colocar`, recomputes or resets it. Hoisting `supuesto()` out of the loop in `colocar` is a small, separate saving.

Edge cases to keep in mind:
- When `puedeDejar` alone changes, the early return must not trigger, so that flag is part of the comparison. The card loop still pushes it to every card.
- Duplicate case numbers still get distinct keys, because the keys are only rebuilt together with the cases.
- On a list from a truly different dashboard, `causasPuestas_` is updated alongside `causas_` so that later comparisons stay right.

The benchmark should pin this down. It should read the same dashboard twice as separate objects and apply the second as the re-read. It should check that the set of built cards stays identical through the re-apply and the group round trip. Scrolling to the end should move after those steps so that they are measured against only the cards laid out at opening. Opening should also settle a few passes, since the list's size probably reaches the scroll bar one layout pass late.